The gallery of windows can only be read by the gallery test. It keeps the list of registered windows, and it also defines the registration function that windows call. A separate tool that writes the language files now needs every window's captions, so it needs that same list. The list and the registration have to be shared and live outside the test. The test must still read them.

Today the gallery test owns the registry. It holds a static vector of TVentanaGaleria in an anonymous-namespace Registro(). It also defines RegistraVentanaGaleria, which pushes to that vector and returns its size. The GALERIA_VENTANA macro calls this during static initialization. So anything that links the window registrations without the test has no definition of the registration function, and has no way to enumerate the windows. The tool that writes the language files needs that enumeration. It probably walks every window's captions, in the spirit of the translation handled through Traduce.

I'll declare a shared accessor, RegistroGaleria(), next to RegistraVentanaGaleria in the gallery header. It returns a reference to the vector in registration order, and I'll add the <vector> include there. Both the accessor and the registration function then need a definition in shared code, which I still have to add and link into both the test and the tool. I'll keep the test's local Registro() as a thin wrapper that returns RegistroGaleria(), so the test body stays unchanged. The vector should probably be a function-local static inside the accessor. That way registrations that run during static init of other translation units never touch an unconstructed object.

The test still sorts Registro() by nombre before it renders the images. That sort now reorders the shared vector in place, which is fine for a test process. I'll also fix the include order and reflow the line for the destination path.